Key combinations can only be assigned to a mouse button through the interface, where the key field captures a key press. The command-line tool has no way to name a key such as "Ctrl+Win+Alt+A", "win+tab" or "Ctrl + Shift + page up" and get the same stored row and device code. For that it needs to turn the names the program displays, including names that key capture gives like "RWindows", "RCtrl" and "F13".."F24", back into virtual keys, ignoring case. It also needs to tell which HID usages a captured key can actually stand for.

Today the key-code module goes one way only. VkToUsage maps a virtual key to a HID usage, UsageToVk goes back, and KeyNameTable gives a display name for a usage such as "A", "Num Enter" or "Ctrl". Nothing takes a name and returns a virtual key, so anything typed on the command line has nowhere to go. The names a user sees do not all come from KeyNameTable either. Key capture names some keys itself, for example "Windows", "RWindows", "RShift", "RCtrl", "RAlt", "Application" and F13 through F24, and these are either missing from that table or named differently there. The existing test confirms one of the gaps: every two-way key except right Windows has a name.

I plan to add VkFromKeyName(string_view). It first checks a small list of capture names, then builds "F13".."F24" and maps them to vk 124..135, then walks usages in ascending order and matches each against KeyNameTable, ignoring ASCII case. Going in ascending order is deliberate. "Ctrl", "Shift" and "Alt" name both hands, and the left-hand usages come first (224..226 before 228..230), so those names resolve to the left-hand keys. For most usages UsageToVk is enough, but "Fn" is different: its way back leads to a media key, so I search for the vk that produces usage 175 instead. An empty name returns 0. The argument is a string_view, so an embedded NUL counts as part of the name; "A\0" must not match "A".

I also need the reverse for display, KeyNameOfVk. It returns KeyNameTable's name when there is one, otherwise the capture name or the F13..F24 name. That is why vk 163 shows as "Ctrl" and vk 93 as "Menu", even though "RCtrl" and "Application" are accepted as input. I considered folding the capture names into KeyNameTable, but that would change what the existing table tests pin down, and it would mean two names for one usage. A separate list keeps those concerns apart.

IsCapturableUsage answers whether some vk yields a given usage, so validation can refuse usages no captured key could stand for. It scans the vk-to-usage table and the vk-only pairs, and treats usage 0 and below as false.

Other files change with this. The header gains the three declarations. The implementation needs common/text.h for EqualsIgnoreAsciiCase. The CLI tests add key-combination cases that depend on these lookups, and key_function gains range checks.

The tests should pin down several things. Every capture name resolves, in any case. F1, f12 and F13..F24 resolve in both cases. Every vk from -1 to 700 that has a name round-trips through its name in lower and upper case, with same-named modifiers allowed to land on the left-hand key when the original usage is 228 or higher. The named count is 104 + 12 + 1, the table's names plus F13..F24 plus RWindows. Near-misses return 0: "", spaces, "F0", "F25", "F013", "Win", padded or doubled names, "Ctrl+A", "Num", "Fn2", a high byte, and names with a trailing NUL. Finally, for every usage from -1 to 300, IsCapturableUsage must equal a brute-force search over vk 1..1024.